When the game runs headless, in the simulator or the benchmarks, every call still rebuilds the whole screen: view, panels, scoreboard and hall of fame. Nobody looks at that output, and it costs more than the game logic. Headless runs should skip that work while playing exactly the same, keeping keyboard focus correct.

Today RefreshScreen always runs SeguiConsiglio, then MostraVista, MostraPannelli, RefreshScoreboard and MostraClassifica, and last AggiornaFuoco. In the simulator's Partita the Finestra is never shown. Deriving the screen there is pure overhead, and it is the biggest cost in the loop. The fix that fits is a public bool on Finestra, default true, so normal windows keep behaving as now. Partita clears it in its constructor. RefreshScreen then guards only the four display derivations with it. I keep the flag on the object rather than building a separate headless entry point, so every caller of RefreshScreen gets the saving without changes.

Focus is the subtle part. It is state as well as picture, because the game probably acts on what has focus, so AggiornaFuoco must still run unconditionally. SeguiConsiglio I also leave outside the guard, since it runs before the display steps and may feed state. Nothing the game decides may read the view, panels, scoreboard or classifica. I should check that claim against the code, because a stale panel read by logic would silently change simulations. A test should run the same seed with the flag on and off and compare the outcomes. They should match, including the focus after each step.